Saving an item today only refuses a code that is already another item's code. An item's code, pack barcode or carton barcode can still match another item's code or barcode. When that happens the cashier's scan can ring up the wrong item at the wrong price. Saving should refuse any such clash and name the item that already holds the code.

Right now the repository only offers isKodeItemExists. It checks whether another row holds exactly the same kode_item, and insertBarang/updateBarang refuse on that. Nothing compares barcode_pak_rcg or barcode_dus against any column. So a carton barcode that equals some other item's code goes through, and scanning it becomes ambiguous. I'll add a repository lookup that gathers the item's non-empty, distinct codes. It then asks for the first row whose kode_item, barcode_pak_rcg or barcode_dus is IN that set, leaving out the item's own id when it has one. The lookup returns the clashing code plus that row's kode_item and nama_barang, so the message can say which item holds it. The match is exact and case-sensitive, like the existing check.

I keep the existing duplicate-code check first, so its message stays as it is. Empty codes are skipped, and when no codes are left there is no query. Tests should cover each column crossing, an update that keeps its own barcodes, and the exact wording of the refusal.